Lines are about to become selectable in the VCD and CSV output. Once that is possible, nothing checks that a user who picks no lines still gets the same file as today. The default output of the five status lines should stay byte-for-byte as it is now in three cases: a VCD file whose figures are written back into the space reserved in its header, a VCD written through a pipe with a trigger, and the CSV. A silent change to the default files would break scripts and viewers that read them.

The writer tests today check pieces of the output: units, streamed figures, CSV rows. None of them compares a complete default file against a fixed expected copy. Every one of them builds its expectation next to the code. If choosing lines reshapes the default path, the default file could change quietly while each of those tests is adjusted to match. I want a reference that is fixed on disk and that the writer code cannot reach.

So I plan to write the expected files now, under golden/, before any line-selection code goes in, while the writers still produce the old output. Then I compare the whole text against them. Three rows cover the separate paths. First, a VCD through a TextTarget that has writeAt, so the summary figures are written back into the room kept in the header. Second, a VCD with no writeAt and a trigger set, which is the pipe case. Third, the CSV, which neither rewrites nor needs a trigger. I emulate writeAt by replacing characters in the string at the given offset. That matches an in-place overwrite, provided the writer never writes past the end.

The input should touch the edge cases, not just a clean run. The reads include bits that map to no status line (for example 0x08 and 0x0F-style low nibbles), a value with a high byte (0x130), and repeated values. They also include a change spread that is not uniform: each step adds i·37 ns to 1000. This checks that unchanged bits produce no change and that the high byte is ignored or handled as before. I feed the reads through ChangeKeeper with begin and keep, just as a capture would, and fill a CaptureSummary with every field that reaches text. That means reads, elapsed time, period, median period, pause figures, endNs, priority, trigger and the SIGINT ending, so the footer or comment text is covered too.

The version string would make the golden files go stale on every release. So the files carry @LA_VERSION@, and I substitute LA_VERSION before comparing. I find the files with QFINDTESTDATA, so the golden directory has to sit where the test binary can locate it. The build probably needs LA_VERSION defined for this test target, which still needs a look. The three golden files themselves have to be produced from the current writers and checked in together with this test.

The test pins exact equality of the full text. That covers the header, the variable declarations and their order, the timestamps, the rewritten header figures and the trailing summary. Any later change to the default set of lines then shows up as a byte difference and not as a silent drift.